The wave window form carries everything at once: its widgets and menus, plus the wave's samples, file name, selection, point count, save state and file type as loose fields. The document state cannot be worked on or reasoned about apart from the window, and the file type is a bare number whose meaning (for example, 13 for a bit pattern) a caller has to know. I want a wave's document state grouped together and reached through the window, with the file type named rather than numbered. Everything the program does, including expression generation, must behave exactly as before.

Today a TWFMform holds SampleStream (a pointer-like member that callers dereference), WaveName, SelectionStart, SelectionEnd, SaveState, FileType and a PointCount() method directly on the window. The expression generator and the menu, driver and file commands all reach into the window for these. FileType is an int, and callers test for magic values such as 13 for a bit pattern and 1 for the internal format. The window object is therefore both the document model and the user interface.

I am going to move that state into a document member on the window and let everything reach it through that member. In the expression tests this is purely mechanical. windowOf fills the stream, name and selection through the document. Each assertion on codes, counts or PointCount reads through the same path. ExpressionForm->SavedSamples is still a value copy of the dereferenced stream. GenerateWaveform still takes the window itself. That matters because the generator also needs window-level things, such as the progress dialog and the caption, so I leave its signature alone.

I considered keeping the fields on the form and adding forwarding accessors. That would leave the form as the real owner and add nothing but indirection. Another option is to hand GenerateWaveform just the document, but it still shows progress and messages tied to the window. Moving the fields while keeping their names means every use changes the same predictable way. A reader can check it line by line, and the old names do not survive as a second route to the same data.

Some behaviour has to carry over exactly. wfm(src.wfm) finds another window by the file part of its name, and windowOf sets that name to "/data/" plus the file name, so the lookup has to read the name from the document now. wfm(target.wfm) must still read the snapshot taken before the dialog opened, not the live stream, however many times the preview runs. The empty-window case must still refuse with ErrorCode 15, and PointCount must still report fewer than one point. Clamping an end of 500 to a ten-point window has to keep Per at 10 and the count at 10. None of the expected codes (32768, 32974, 55938, 65519, 40000, 2047 and so on) should move, since no arithmetic changes.

Other code has to follow. The menu tests set the file type to the named bit-pattern and internal values instead of 13 and 1. The driver tests reset SaveState through the document before closing a window. The file tests now give OpenType and SaveType the named type, converted from the int the helper takes, and check WaveName, FileType and SaveState on the document. The production code for the window, the generator, the level and maths commands and open and save all need the same treatment. I still need to check every place that compares FileType against a literal, because a missed one would silently change menu enabling.

The tests should establish that the move changes nothing observable. Every existing expectation stays as it is: the sample codes after generation, the clipping warning shown once, the divide-by-zero message and its partial write, the auto-level refusal, and the pow domain message shown once per run. Only the access path changes. The menu tests should confirm that the named bit-pattern type still disables the analogue items and that the internal type enables them again.